When the event queue overflows, the notes past its capacity are lost, but the block that loses them still looks like an ordinary successful block. Nothing records that anything went wrong or why, so a host or user sees missing notes with no explanation. The drop should be flagged for that block only and reported as a runtime diagnostic. Two related gaps: a note-on cannot carry the host's note identifier, which a kernel needs to tell apart notes of the same pitch. And a NaN normalized parameter value is accepted into the queue when it should be refused.

Today the queue test fills the queue past its limit and renders a 512-frame block. It then checks only that the queue is empty and that no event with `a` of 61 reached the kernel. Dropping is tolerated, but there is no trace of it. I want the engine to remember, per block, that events were dropped. The next render should reset that, so a later clean block does not inherit the flag. I also want a diagnostic recorded when runtime diagnostics are drained. The test should pin the diagnostic count to exactly one and its code to 22, then render again and see the flag cleared. A flag alone would be lost on the audio thread. Routing it through the existing diagnostics drain keeps the report off the real-time path.

For note identifiers, `pushNoteOn` gains a trailing note-id argument and `EngineEvent` gains a matching `noteId` field. I put the field last so the aggregate initialisers for note-off, controller and parameter events stay valid and leave it at zero. The push test should then check `noteId` on every kind. It should be 42 for the note-on and zero elsewhere, so no push leaves it uninitialised. Other tests still call `pushNoteOn` with five arguments, so the new parameter probably needs a default. Every caller that builds events still needs a look.

The parameter check currently rejects an unknown id such as 11. A NaN value probably slips through because range comparisons against NaN are false. I'll make the validation reject non-finite input explicitly, and assert that a NaN for parameter 3 is refused. The controller range rejections for 128 stay as they are.